The shared token test vectors cannot always be dropped into the C++ test suite unchanged. The vector structs type the issue stamp and the check "now" as unsigned 32-bit and the lifetime as signed 32-bit. A vector carrying a negative value, or one outside the 32-bit range meant to exercise wraparound, either fails to compile or must be hand-edited. The vector tables should accept any integer the vector set uses, while the tests keep calling crypt_id, inspect_token, decrypt_id and idstamp_inspect_at with the argument types those functions already take.

Today `IssueVector::stamp` is `std::uint32_t`, and `CheckVector` holds `lifetime` as `std::int32_t` and `now` as `std::uint32_t`. The tables are aggregate-initialised from integer constants, so a constant that does not fit the field type, such as a negative stamp or a lifetime above the `int32_t` maximum, is a narrowing error and the file will not build. The vectors probably come from a language-neutral source, so their numbers are plain integers with no C++ width attached. The mismatch is in the test's storage types, not in the library.

I am widening all three fields to `std::int64_t`, which holds any value the vector set is likely to contain. The narrowing moves to the call sites. In the Issue test I `static_cast` the stamp to `std::uint32_t` for `crypt_id`. In the Check test I cast once into local `lifetime` (`int32_t`) and `now` (`uint32_t`), then pass those same locals to `inspect_token`, `decrypt_id` and `idstamp_inspect_at`. That way the three calls cannot drift apart. I rejected the other option the code suggests, changing the library signatures to 64-bit, because it would change the public C and C++ API just to suit a test table. Conversion to unsigned wraps modulo 2^32, which is what a vector exercising wraparound would expect. Conversion to `int32_t` of an out-of-range value is modular only from C++20, so the vectors' lifetimes should probably stay within what that cast gives predictably.

Nothing else in the test body changes. The verdict, the id comparison and the skip for tokens with embedded NULs all behave as before. The key check is that every existing vector still passes with the casts in place. Any vector relying on wraparound should produce the same verdict in C++ and through `idstamp_inspect_at`, because both now receive identical converted arguments.